The location presets screen and the routines screen each carry the same hand-written right-click handling for their list rows. It should live in one shared place so both screens keep behaving identically and future list screens get the same row context menu.

Today the location presets screen and the routines screen each set their QListView to a custom context menu policy. Each one connects customContextMenuRequested with an identical lambda. The lambda looks up the index under the cursor, ignores clicks on empty space, makes the clicked row current, and pops up the screen's makeRowMenu menu at the viewport-mapped global position. ListRowChrome already holds the shared row painting helpers, so I'm adding a static offerRowMenu there. It takes the list and a callback that builds a menu for a row number. Each screen then just passes a lambda around its own makeRowMenu. That keeps menu contents per screen and moves only the mechanics into the shared code.

A side effect is that the connection's context object becomes the list instead of the screen. The list is a child of the screen, so it shouldn't outlive it, but I'd still check that. Tests should confirm that right-clicking empty space shows no menu and leaves the selection alone. They should also confirm that right-clicking a row selects it and opens the menu for that row.